Level 1 currently reads every pause-menu picture when it loads. That covers the scroll animation, the plain and blank scrolls, the compact how-to-play page and the credits pictures. A battle that nobody pauses still pays for them in Load time and memory. These large pictures should be read only when the pause page that shows them first opens. The load benchmark should then also report what that first opening costs per page group, so the cost moved out of Load is still visible and measured.

Today the level's fixed picture table includes the scroll pictures (plain, continue, settings, blank, the first animation frame, the continue thingy), the compact how-to-play page and the four credits pictures. All of them are read during Load. I am moving them into a separate table tagged by group: PAGES, SCROLL, HOW_TO_PLAY, CREDITS. A loader, LoadPausePictures in level_setup.h, takes the group, and the pause menu calls it at the top of each page's creation and when the scroll opens. Settings and exit share PAGES because both draw on scrollBlank.

The benchmark so far only times each screen's Load, cold and median. Once these pictures leave Load, that figure would look better without showing where the cost went. So after the screen tour I enter GS_LEVEL1 through the state manager, step one frame, and then time LoadPausePictures for each of the four groups. The loop casts the group index to PausePictures, so it relies on the enum's values being 0 through 3. I should check the order in level_setup.h. The label array lists "pause scroll" first and "credits roll" last, and I still need to confirm that matches the enumerators. Each run then sets nextState to GS_QUIT and steps until the manager stops, which frees and unloads the level so the next run opens cold again. The table prints the first run and the median via the existing Percentile, matching the Load table's style.

An edge case: the loader must be idempotent per level visit, reading nothing on a second call. Otherwise the page code would reload on every opening. Tests should pin down that each page's objects carry a texture once opened, which is why the pause tests gain a check that every object of a given name has a picture.